The determinism tests for the font and image generators find the generator binaries by building a path at runtime. That lookup can point at the wrong place or miss the binary, depending on where the tests run. The tests should use the exact generator binaries the build produces, wherever they are run from.

Right now each determinism test builds its command from imagetest::generator("gen_font") or imagetest::generator("gen_images"). I still need to check how that helper resolves the name, but it probably joins a base directory with the bare name. It runs the generator twice into fresh folders and compares the output bytes. If the build puts the binaries somewhere else, or the tests run from another working directory, the run command fails or runs a stale copy. The test then fails, or passes against the wrong code.

Instead I'll have the build system pass the full path of each generator target as a compile definition, ONDRISK_GEN_FONT and ONDRISK_GEN_IMAGES. I wrap these in std::string and keep the existing quoting. The build file must define these macros and probably make the tests depend on the generator targets. The unknown-picture-name test has to switch too. Once nothing calls imagetest::generator, I can drop it. The tests themselves stay the same: identical bytes across two runs, and a nonzero exit for an unknown name.